The media layer (ChannelState, MediaChannel, GoTSParser, resetForPlay, restartTimebase and the rest) sits in the global namespace, while the view, browse and link code lives under ostrel. The media code should move into its own ostrel::media namespace so it stops polluting the global scope, and its callers should keep building.

This file defines TsMediaPath's members at global scope. Its resetForPlay, resetForPlayback and restartTimebase forward to the free functions resetForPlay and restartTimebase, using the :: qualifier. That qualifier is needed because the member names would otherwise hide the free functions. Once the media free functions move into ostrel::media, ::resetForPlay no longer names anything. So I wrap this file's definitions in namespace ostrel::media and qualify the calls as media::resetForPlay and media::restartTimebase. I don't use an unqualified call: the member of the same name would be found first and would not match the ChannelState argument. resetChannel in resetOnStop probably resolves unqualified from inside the namespace, but that still needs checking.

Elsewhere, the view and browse files pick up the media names with using-declarations, and the test helpers spell out ostrel::media:: in full. The declaration in ts_demux.h has to move into the same namespace, or these out-of-line definitions won't match it. The existing media and view tests building and passing again is the main check. A test that drives resetForPlay and resetForPlayback and confirms they still reach the free function with true and false would pin down the forwarding.